When the memo is resized, the first paint that follows still changes the vertical scroll range as lines come into view and get laid out. The scroll bar is then painted twice. After a resize, the scroll range should already be settled when the next paint happens.

Today resizeEvent clears visible_lines_, hands the event to QPlainTextEdit, and sets laid_out_blocks_ to zero. Nothing is laid out for the new width at that point. The blocks in view get laid out lazily when the paint asks for their geometry. That changes document()->lineCount(), the document size signal fires during the paint, the scroll bar maximum moves, and the bar is painted again. I could also lay out the whole document on resize, but long text is meant to be laid out only where needed, so that is off the table. Instead, at the end of resizeEvent I walk from firstVisibleBlock() and ask the layout for each blockBoundingRect until the accumulated height passes the viewport bottom, adjusted by contentOffset().

I do that under a QSignalBlocker on the layout, so the walk doesn't emit a storm of size changes. Afterwards I emit documentSizeChanged once, and only if the line count actually changed. Widths both narrower and wider than the original should be covered, because wrapping then adds or removes lines. The test resizes the memo to several widths, records the scroll bar maximum, renders, and checks that the maximum has not moved.